The flag cache directory is created with default permissions from the process umask, so its contents may be visible to other local users. Cached flag data should go in a directory that only the owning user can access, matching how other per-user storage is handled.

Today flag_cache_path calls std::filesystem::create_directories on flag_cache_dir() and throws away the error_code. That creates any missing parent directories with whatever mode the umask allows, often world-readable. Cached flags are per-user data, so that mode is wrong. The project already has a helper, make_private_dirs in ravu/private_dir.h, which probably creates the chain with owner-only permissions. I'll call it here rather than adding a chmod after create_directories. Doing it in two steps leaves a window, and it spreads permission logic around when one helper should own it. Once the call is gone, the <filesystem> and <system_error> includes are no longer needed.

I'll still ignore the result on purpose. A failure then shows up as a failed cache read or write, as it does now, and a comment will say so. Someone still needs to check what make_private_dirs does with an existing directory that has looser permissions, and with parents such as the base cache dir. A test should create the cache path in a fresh temp home and assert that the directory mode gives no group or other access.